When text is extracted as UTF-16 (either byte order) with the text filter on, ASCII strings in the data read as runs of ideographs and kana, for example "ckag" of "package" reads as 正条. The filter keeps these runs as Japanese text. They should be dropped at any alignment while real Japanese sentences are still kept.

Today TextRunPrinter::score runs the scorer over a run and calls result_among. That subtracts the encoding's noise prior, noise_prior_nats, and the log of the number of placements the run offers. The penalty assumes that noise is random bytes. That does not hold for ASCII read as UTF-16: every unit has both bytes in 0x20–0x7E, so it is one of 95×95 pairs and not one of 65,536. The scorer sees plausible ideographs and long runs, so the evidence exceeds the threshold. A flat per-encoding prior cannot fix this without also hurting real UTF-16 Japanese.

So I give result_among an extra_nats argument that defaults to 0, which leaves result() and the other callers unchanged. TextRunPrinter needs a utf16_ flag, set from tables.spec().encoding for utf16le and utf16be. When that flag is set and every character of the kept part is a printable-ASCII pair, I charge ln(65536/9025) nats per character. Real Japanese rarely has every unit in that shape, because most kana and half the kanji have a byte outside the printable range, so true text keeps its score. An empty kept part must be skipped. The test should feed repeated ASCII strings at leads 0–3 in both byte orders, followed by a real sentence, and expect only the sentence in the output.